The command line's sequencer command reads a step file, but all the parsing lives inside the command handler. It splits lines, checks that each line has as many times as the sequencer needs, sets the steps and resolves "ADDR.row" consumers to inputs. Nothing else can read such a file, and nothing can test the reading without running the whole command. I want the step-file reading to be part of the sequencer editing code, usable and testable without the command line. The command's behaviour, its messages, and its exit codes for malformed versus refused files should stay exactly as they are.

Today the Seq handler in the CLI clears the editor's steps, walks the file line by line with tabs turned into blanks, and skips blank lines. For each remaining line it takes the words before "|" as the step's times and calls SetStep(-1, times). It then parses each word after the bar as a hex block address, a dot and a decimal row, maps the row to a component with RowToComp on the inputs side, and calls Connect. Errors go straight to Err with a "file:line: " prefix. A malformed form returns kUsage, while a refusal by the editor or a missing input returns kFailed. Address and row parsing uses two helpers, ParseAddr and ParseRow, that sit in the CLI's anonymous namespace.

I'll move the loop next to SeqEditor::Apply as ReadStepFile, taking the project, the editor, the text and the file name. It returns a small result rather than printing or choosing an exit code. The result's kind keeps the two failure classes apart: Malformed for a wrong time count or a badly written consumer, and Refused for SetStep, missing-input and Connect refusals. That way the CLI can map them back to kUsage and kFailed unchanged. The address and row parsers have to become shared as ParseBlockAddr and ParseListRow, reachable through ListCommands.h. Their string_view signatures let me drop the std::string copies. OpenBlock and Edit switch to them too. Nothing is applied inside the reader; the caller still runs Apply.

Messages must stay byte-for-byte the same Windows-1251 texts with the same prefix. A test should pin down several things: blank and tab-only lines are skipped, and line numbers still count them. A wrong time count is Malformed. A consumer without a dot, or with a non-hex address, is Malformed. An unknown block or row is Refused. On success the editor holds exactly the file's steps, with the earlier ones cleared.